The generator tab of the systems page only lets the operator pick a number of horses and a number of bases. Punters ask for standard operator formulas: combined, champ, and champ total with a runner count. The tab should offer these for the chosen bet and show each formula's ticket count and cost. It should hide the generator controls a formula does not use, and say when a formula cannot be played. Operators then need not translate formulas by hand.

Right now the systems page header declares the generator tab's widgets and slots: the order radio buttons, the base and horse count combos, and the selection boxes. refreshSystemsPage takes the horse and base counts straight from cnbchecomb and cnbchebase. Nothing knows about an operator formula, even though the bet formula code in combi (BetFormula, formulaTicketCount, formulaGenerator) can already describe one. I am adding a formula chooser widget to the tab and a shownFormula helper. The helper builds a BetFormula from the existing combos rather than from separate inputs, so the bases stay "their count, then the first boxes", as the generator reads them. It returns nothing outside tcombi or when no formula is picked.

I need a pointer to the order group box, gordre, so showFormula can hide the generator choices a formula does not use. For a champ total, only the bases should show in the boxes. A champ needs at least one base, so formulaChange bumps the base count from zero to one. formulaPlayable reports why a formula is refused. Probably, fillTotalField's refusal of a base outside 1..N is the case to test, along with the fill order after the bases.